When a crossword image or another file fails to save, the error box says only "Error on save", "Cannot open …" or "Cannot write …". The user cannot tell why it failed or what to fix. The message should keep its first line and add a second line that names the cause and the path. Examples are a missing folder, a full disk or size limit, a folder at the file's name, or a non-ordinary file.

Today each save path reports a fixed sentence on failure. For the crossword image writer that is "Error on save", with " - but the picture is on the clipboard" appended when the picture could still go to the clipboard. The cause is known where the open or write fails, but it never reaches the user. I want every such message to gain a line after a newline that gives the reason and the path it concerns. For a missing folder the path is the folder with a trailing slash, as in "The folder does not exist: /nonexistent-folder/". For a full disk or a size limit the message reads "The file would be larger than this disk or the size limit allows: " followed by the file path. The clipboard sentence stays on the first line and the reason follows it.

The reason should probably come from one shared place rather than being rebuilt at each call site. The same wording is needed for image, vector, web, kzt, print and batch output. The tests for this file have to pin the exact two-line text in two cases. One is the unopenable target under a missing folder, in every colour mode. The other is the size-limited write, where the old file also has to stay intact.